When lines flood into many hidden channels, every new unread or mention count rebuilds each tab's whole look: its font, its colours, its elided caption and its tooltip. With thousands of channels this gets expensive. A count change should cost little more than the tab's new text. Hovering over a tab must still show the full channel name, escaped so that markup and ampersands read as typed, along with its unread and mention counts. The tab-row tests must keep proving what the user actually sees when pausing the mouse over a tab, however that tooltip is produced.

Today the tab button's applyLook() resets the font from the parent, sets bold, resets the palette, elides the caption with fresh font metrics and calls setToolTip with an HTML string of the escaped caption and, when there are marks, the marks text. All of this runs on every marks change. I want to make the tooltip on demand: the button answers a QEvent::ToolTip in its event() override by calling QToolTip::showText with text built at that moment. Font work then happens only when bold flips or setCaption has cleared the elided caption, which is made again at that point; palette work happens only when mentioned flips.

Once that is done, toolTip() on the button no longer returns the hover text. Three tests read it directly: the long-name test, the markup-and-ampersand test and the marks test that expects "3 unread, 1 mention". They would fail, or pass against a stale or empty property, so they need to ask for the tooltip the way a mouse pause does. I'll add a small helper that sends a QHelpEvent of type ToolTip at a point inside the widget, with the matching global position, and then returns QToolTip::text(). This tests what is actually displayed instead of an internal property, and it stays correct whether the text is stored or built when needed.

QToolTip probably will not show anything for a widget that isn't on screen. The markup test currently adds its tab without showing the window, so I'll have it call showActive() first, the way the other tests presumably do. I'll include QHelpEvent and QToolTip in the test.

The assertions themselves stay the same: the full name appears in the tip of an elided tab, markup and ampersands come out as "&lt;b&gt;R&amp;D", and the marks text appears once a tab has counts. The button text checks, such as the doubled "&&" and the "(3, 1@)" badge, keep testing the cached elided caption plus the badge. That covers the case where a count changes but the caption does not.